When SiteWriter::Finish assembles stats.json, it holds the players' serialized text twice at once: once in its own buffer and once in the output string. With many players this roughly doubles peak memory at the end of a run. The output should stay byte-for-byte identical, without that duplicate.

Right now Finish dumps the document with an empty "players" array. Since that array is the last member, the dump ends in "[]}". The code cuts off those last two characters, reserves room, and appends players_json_text_ followed by "]}\n". Only after that is players_json_text_ cleared. So at the peak, the full players text exists both in the member and in `text`. Players make up most of the file, so this is the expensive part. The reserve does not help here, because the append still copies.

Instead, I'll move players_json_text_ into `text` and reset the member right away. Then I insert the head (the dump minus its last two characters) at position 0 and append "]}\n". The insert shifts the players bytes and may reallocate, which copies them into a second buffer, and the head is small. I prefer this to streaming pieces to Write, because Write takes a whole string and other callers probably rely on that. A test should check that the stats.json output is unchanged, including when there are no players, where the result must still be a valid "[]}" ending.